The MQTT publisher learns of a saved run file only through the logger telling it which channel's run ended and where it went. The desktop program's saves never reach it. Any save of an ended run should update that channel's retained state. A file of an older run must never be announced. A station name that cannot be a topic level should be refused rather than published under.

Today the publisher's per-channel record holds a description, a start time and the summary of whichever run ended last on that channel. Its `saved(channel, path)` slot is wired only to the logger's signal. The desktop's save path emits nothing. The slot also trusts the channel number alone, so a save that finishes after a newer run has started could attach the old file to the new run's state. I want the file to come from the run itself, so I am adding a `saved(path)` signal on the run. The channel then remembers a pointer to the run it started last, and a save from any other run is no news. The logger's channel-keyed signal and its connection in the logger's main go away. The desktop emits `run->saved` only for a file begun after the run ended, because a file begun while live misses the rest of the run.

The station handling moves into `setStation`. It falls back to the host name when the name is empty and rejects empty names or names containing /, + or #. The logger exits with status 2 on a bad name when a host is set. The publisher should probably report the same refusal through `message` and publish nothing. The tests should pin several things. A bad name yields that message and leaves no retained topics. A name with spaces and dots still works, including for discovery. After a save of an ended run, the retained state carries the file. An older run's save never replaces the state of the newer run.